The screenshot tool sets only the window icon on its QApplication. Other application identity, probably the name and desktop association that the main program sets, is missing. Screenshots should show the app exactly as users see it, so the tool needs the same full identity setup as the main program.

Today the screenshot entry point builds a QApplication with a fake argc of 1 and calls QApplication::setWindowIcon(ApplicationIcon()). Then it optionally applies a font from argv[2] and argv[3] when argc is 4. The icon is the only identity it sets. Anything else the main program configures, such as the application name or the desktop file name, is probably absent here. Window titles or taskbar grouping in the screenshots may then differ from the real app. Copying each setter into this file would drift again the next time identity changes. So I'm replacing the icon call with a single shared SetApplicationIdentity() from ApplicationIdentity.h, which sets the icon along with the rest.

Other files have to change too. The old ApplicationIcon header becomes or is folded into ApplicationIdentity. Every other caller of ApplicationIcon, probably including the main program, needs a look. The build files need updating to match. The call must still come after the QApplication is constructed, as it does now. A test should check that after the call the window icon is set and the application name matches the main program's.